The scanner is slower than it should be on ordinary documents, especially those with many attributes. Every successful punctuation check builds an error-message string it never uses. Each name is scanned once to read it and again to find its colon. The name-start and length errors sit inline in hot code. I want names, attribute values and start tags scanned faster, with identical results: the same names and prefixes, the same 511-character limit that reads one character past it before failing, and the same error codes and messages.

Right now `Scanner` builds its ASCII run tables as `std::array<bool, 128>`. The constructor marks in `nameRun_` every ASCII code unit that `classes_.isNameChar` accepts. `collectNameChars` copies into `name_` through a member `nameLength_`, one character at a time plus ASCII runs. It raises `NameTooLong` when the next character would pass `kMaxNameLength`. Once the name is done, `nameColon()` runs `name().find(u':')` over it again. `skipWhite`, `expect` and `readName` are out-of-line calls, and `expect` and `expectWord` take `std::u16string` messages by value. So every call site that passes a literal builds and frees a string even when the check passes, and that happens several times per attribute.

My plan is to move the short helpers into the header so the compiler can inline them. `expect` and `expectWord` will take `std::u16string_view`, and a string is built only inside `raiseUnlessEnd` when an error is actually raised. The two name errors go behind `[[noreturn]]` out-of-line functions, `raiseNameTooLong` and `raiseInvalidNameStart`, so the inlined `readName` and `collectNameChars` stay small. `collectNameChars` will work on locals and record the first colon as it copies, storing length and colon once at the end. I could keep the `find` and just inline it, but that still walks the name twice. To make the colon visible without checking every character, I take `':'` out of `nameRun_`. The fast run then stops at a colon and the per-character path sees it, while `isNameChar` still accepts the colon so the name continues. Only the first colon is kept, which matches what `find` returned.

`AsciiSet` becomes an alias for `InputDecoder::ByteSet`, because the decoder's new text-run routine probably takes a byte-indexed table. Its size is not necessarily 128 any more, so I stop using `set.fill(true)` and `nameRun_.size()`. Instead I zero the whole table with `{}` and fill only the first 0x80 entries. Any entries above 0x7F must stay false, so lead bytes never join an ASCII-only run. Filling to `size()` would silently let high bytes into name runs.

For the limit, the behaviour must not move. The check before storing each character and the check on `length + run.size()` must still fail at the same point, after reading exactly one character past 511. The colon change makes runs shorter around colons, but the cap passed to the run routine is still derived from the remaining length, so that should hold. `readNameToken` stays out of line and still calls `collectNameChars`. Every caller of `nameColon()` and `nameLength_` needs a look, since both go away in favour of the stored values, and the attribute spans' `colon` field should come from the new stored colon. The element and attribute loops move to UTF-8 text runs appended through `TextBuffer::appendUtf8`. `readAttributeValue` therefore takes a `TextBuffer`, and the start-tag code reads through `view().data()`.

Tests should pin down the colon position for names like `a:b`, `:a`, `a::b` and `xmlns:p`, and names long enough that a run crosses a colon. They should cover names of exactly 511 and 512 characters, with and without a colon near the limit, checking the error code and message text. Attribute values and text with two- and three-byte UTF-8 characters should come out unchanged. A failing `expect` at end of input should still report `UnexpectedEnd`.